The worksheet preview can only save a sheet as PDF or print it. Teachers also want to save the previewed sheet as a web page that pupils open on a phone and that checks their answers. This matters most for teachers who work without a printer. The option should only appear where the preview shows a single sheet, not a class set.

PageOutput is the abstract output that the windows use. It has preview and print calls, and the default previewPages and printPages hand a single page to them. It has no way to reach the sheet's HTML writer. That writer lives with the window, while the desktop preview dialog only knows pages. So I give PageOutput an optional std::function member, saveSheetHtml, taking a path. A window that has one sheet sets it. A class set leaves it unset and writes its own folder through the class set dialog. I do not add another virtual method, because an unset function lets the preview decide whether to show the action at all. That needs QString in the header.

In DesktopPageOutput, the "HTML olarak kaydet" action exists only when saveSheetHtml is set. The dialog asks for a path, which tests can replace through askHtmlPath. An empty answer cancels. A path without a suffix gets ".html". Writing failures throw, so the call runs guarded. Tests should check that the action appears only when saveSheetHtml is set, and that an empty path writes nothing.